The server engine writes money values to the database using its own hand-built decimal formatting. That copy can drift from the storage text the rest of the program writes for Money values. Money sent to the server should use the same canonical storage form, so that both paths always agree.

Today moneyToText builds the text itself. It takes the magnitude of money.raw as an unsigned 64-bit value, so the most negative raw value does not overflow. It writes the whole part as the magnitude divided by Money::Scale, then a dot, then the remainder zero-padded to four digits, and puts a leading minus sign on negative values. This duplicates formatting logic that Money now owns as toStorageText, next to Money's header moving from xlib to core. Two copies of the same format can quietly diverge, so I am making moneyToText simply return money.toStorageText().toLatin1(). The storage text is ASCII digits, a sign and a dot, so Latin-1 conversion loses nothing.

The parsing side, moneyFromText, keeps its own strict parser. Only its header comment changes, to say that output is the storage form and to spell out what input it accepts. Tests should pin down the extremes: the most negative value must give "-922337203685477.5808", and the maximum value must round-trip too. They should also cover zero and small fractions, checking that the four-digit padding comes out right, for example that a raw value of 1 gives 0.0001. Whether toStorageText always emits exactly four decimals is something I still need to confirm in core/Money.